When a CAN pass filter is added without the extended flag, but both its Mask and its Value carry bit 31, the entry should be stored and matched as an extended-ID entry. If bit 31 is set in the Value but not in the Mask, it should not be kept. Otherwise callers that mark extended IDs through bit 31 get filters that pass or block the wrong frames.

EditIdFilterTable with IdFilterKind::Can and the trailing flag false is the path callers take for standard filters. Some callers instead signal an extended ID by setting kIdBit31 in both Mask and Value. I want the stored entry to be {0x800007FF, 0x80000123} in that case, so that CanTablePasses accepts kIdBit31|0x123 and rejects a bare 0x123. When the request's Mask lacks bit 31 but its Value has it, the bit lies outside what the caller asked to compare. It should be cleared from the stored Value, leaving {0x800007FF, 0x456}, a standard entry. That entry must pass 0x456. I do not want to reject such a request, because the caller's intent is unambiguous. I also do not want to honour the stray bit, because that would silently turn the entry into an extended filter.

The normalisation code in the table editor still needs a look to confirm it makes these decisions from bit 31 of the Mask. The test adds both entries to one table, so it also pins their order. It checks the exact stored pairs and the three pass/fail outcomes: extended 0x123 passes, standard 0x123 is blocked, and standard 0x456 passes.